The code uses two different names for the same kind of GMP big-integer holder. Some files use a scoped wrapper whose member is `value`, while others are meant to use the project's common big-integer type. On top of that, the helper that copies a polynomial and reduces it at every level is written out twice, once as `ReducedCopy` and once as a private `Reduced`. I want one big-integer holder used the same way in power, powermod, field-inverse and factoring code, and one shared reduce-and-copy helper. Behaviour must stay exactly the same.

Today this file works with temporary GMP integers through `ScopedMpz`, always through its `value` member. That covers splitting an mpz into 32-bit-style digits in `FromMpz`, reducing an exponent modulo `Modulus - 1` in `ModularNumberPower`, calling `mpz_powm` in `IntegerPowerModulo`, and reducing `n` modulo `q - 1` in `ModularPolyPower` when the field order has no more digits than `n`. `BuiltinPowermod` also reads its exponent into one. The code is correct. The problem is that the wrapper is spelled differently from the big-integer holder I want everywhere. The same pattern is repeated in the exponent and Frobenius code, in `FieldInverseOf` and in the factoring `FieldContext`.

I am replacing every `ScopedMpz` with `BigInt` and every `.value` with `.v`, across all the files at once. Keeping both spellings would leave two idioms with the same lifetime semantics, which invites mixing them up. A typedef or alias would hide the difference but would not remove it. This is a mechanical rename, so I am not changing any control flow or arithmetic. I still need to check that `BigInt` is defined where it is in scope for these files, probably in a shared header. If it does not exist yet, I will define it alongside the removal of `ScopedMpz`.

The edge cases depend on the wrapper's construction and destruction matching the old one. In the dense branch of `PolyPowerModulo`, the code starts from a default-constructed `n` and shifts and adds digits into it. That only works if default construction calls `mpz_init`, which gives zero. `FromMpz` relies on the same thing when it builds `rest` and `digit`, and when the input is zero it still pushes a single 0 digit. `FieldContext` holds `q` as a data member and is passed by const reference. So `BigInt` has to work as a member and be destroyed with its owner, and it should probably not be copyable, to avoid a double `mpz_clear`. Each `.v` also has to be an `mpz_t`, so that it decays to a pointer in calls like `mpz_powm(result.v, base.v, n, modulus.v)` and `order_of_field(-1, true, q.v)`.

The reduction helper is a separate small cleanup. One file defines `ReducedCopy` in an anonymous-ish local spot near `ModOutSuspension`. Another file defines an identical `Reduced` for `StageConverted`. Both copy the poly and run `ReduceAllLevels(PolyVarList, ...)` on it. I am moving the single definition next to `ReduceAllLevels` itself and deleting both local copies. `StageConverted` will then call `ReducedCopy`. I need to declare it in the header that the two callers already include for `ReduceAllLevels`, and make sure nothing else still references `Reduced`.

The remaining uses of `ScopedMpz` elsewhere in the project still need a search, including `FieldRoot`, `order_of_field` callers and anything in the factoring file past `FactorOverField`. Otherwise the build will fail once the old wrapper goes, or two styles will survive. After the sweep, `ScopedMpz` should have no users.

Since nothing should change in what the code does, tests should pin down the existing outputs:
- `powermod` with a modulus, including a zero base, which should give 0, and a negative exponent in a modular ring with a zero base, which should raise error 22.
- Powers in a finite field with an exponent large enough that the `q - 1` reduction triggers, along with Frobenius substitution powers.
- `FromMpz` round-trips for negative numbers and zero.
- Field inverses and factorisation over fields, checking both the dense path and the equal-degree split path that computes `(q^d - 1)/2`.
- Converting to poly-mod-out, including the warning when a denominator reduces to 0.